The replay stream serializes multi-byte integers by hand in four places. WriteDword, WriteQword, ReadDword and ReadQword each repeat the same little-endian byte loop, differing only in width. That duplication invites drift: a fix or format tweak applied to one width can easily miss the other. I'd like the 32- and 64-bit read and write paths to share a single definition of the byte order, with no change to the bytes written, the values read back, or the failure behaviour when the stream runs short.

Today WriteDword and WriteQword each fill a local byte array by shifting the value right by 8 times the index and then call AppendBytes. ReadDword and ReadQword call ReadRaw into a local array, return false if it fails, and otherwise OR the bytes back in at the same shifts. The only differences are the count, 4 or 8, and the integer type. I'll pull this into two private helpers on CReplayStream. One writes the low count bytes of a uint64_t. The other reads count bytes into a uint64_t. Both get declared next to ReadRaw in the header.

I considered a template on the integer type, but a runtime count with a 64-bit carrier is simpler and keeps the helpers non-template private members. The cost is that ReadDword needs a uint64_t temporary and a narrowing cast back to uint32_t. That's harmless: only 4 bytes go in, so the upper half stays zero. ReadQword can pass its argument straight through. The local buffer is 8 bytes and every caller passes 4 or 8, so count never exceeds it. Widening the dword accumulation to uint64_t also means a byte shifted by 24 is never done in a narrower type. On failure ReadDword returns false without touching its output. I'll still need to check whether any caller relies on value being zeroed in that case, since the old ReadDword never zeroed it either.

The tests should pin down the on-disk format: dwords and qwords with distinct byte patterns round-trip, and the emitted bytes come out least-significant first. They should also cover a stream truncated partway through a dword or qword, where the read must return false.